When a book build is refused because a page loads something the program does not show whole, the refusal names each page only by its file path, such as html/Page-7.html. That number is not the one the page list shows, since a book's first page is in Page-0.html, so authors cannot easily find the page. The refusal should name each page the way the page list does, with its file beside it. Its closing advice should fit where the load actually sits, in the page's own markup or in a stylesheet it links, rather than always telling the author to edit the HTML tab.

Today checkPageLoads gathers a QStringList of each page's HTML path. It also adds the table-of-contents page when that page is not already among them and is a file. It hands the list to Velbin::PageLoadsCheck, whose lines show only the book-relative file. The refusal then always closes with one fixed sentence: take out what the page loads in the HTML tab, or delete it in the Page Manager. When the load comes from a linked stylesheet, that advice points the author to the wrong place.

I will have PageLoadsCheck take a list of items, each holding a file and a display name. For each book page the name comes from page->getName(). The table of contents has no entry in the page list, so it gets a translated "Table of contents". The duplicate test needs a QSet of files now, because the list no longer holds bare paths. The advice moves into the check as advice(), because only the check knows from which problems it found whether the load sat in markup, in a stylesheet, or in the page itself. The controller just appends what advice() returns. A page with an empty name should fall back to the bare file so that no line reads "(file)".

The check's unit test must change too. Its pages should be given names that differ from the file numbers, such as "Sheet 8" for Page-7.html. The test should assert that each line begins with the name, the native-separated file in parentheses, and then "loads html/feed.rss in its markup". The listing of unread pages elsewhere should probably name pages the same way, for consistency.